A multi-line TextBox can't be used properly with the mouse. Clicks and drags only land on the first line, because the hit test ignores the vertical position. Selections that span several lines aren't painted on each wrapped line. Multi-line boxes should wrap long lines at blanks and break at CR, LF and CR LF. Clicking, dragging and double-clicking should land on the right character of the right line, including clicks below the last line. The selection should be highlighted on every line it covers.

Right now positionAt takes only x. It walks the text from the start and measures prefixes until one is wider than x - 2, and it stops at the first CR or LF. So every hit in a multi-line box resolves to the first line, and painting probably only knows the single-line path through paintSingleLine. The root cause is that nothing models lines.

I'll add one layout routine, layOutLines, that both hit-testing and a new paintLines use, so the two can't disagree. Each line is a [first, end) range. A single-line box gets one range that ends at the first break. A multi-line box splits paragraphs at CR, LF or CR LF and packs words, each with the blanks in front of it, for as long as they fit the width. At least one word always goes on a line even when it doesn't fit, so the loop always advances. Blanks at the wrap point are skipped. Alignment moves into lineLeft, and scrollX_ applies only to a left-aligned single-line box. positionAt(x, y) picks the row as (y - 1) / lineHeight, clamped to the last line, and callers must now pass y. The test should select across a wrap, check that the highlight appears on both lines and not on the first line, and check that a double click below the text takes the last word.